This phasing source has drifted from how it reads. The header comment describes only the spanning-tree start and the site and cut flips. It does not say whether small connected sets are handled differently, which needs checking against the code. A few lines run long or pack two declarations into one. One cast around a rounding call adds nothing, and `ln10` is computed at run time though it is a fixed number. I want the comment to match what the phaser actually does, and the file tidied to the project's line-length and style norms. The phased output must stay exactly the same.

The file opens with a comment that is meant to be the reader's map of the algorithm. Today it says each connected set of sites gets a first placement from a spanning tree of the strongest pairwise links, then single-site flips and whole-cut flips while the likelihood rises. I want it to say that every placement is tried when a set is small, and that the tree-and-flip path applies otherwise. I still need to confirm in the phasing code that this small-set exhaustive path really exists, and under what size threshold, before I commit to that wording. The comment should not promise something the code does not do. I'll keep the closing point that only the sites and joins the fragments make sure of are kept.

The rest is tidying that must not change results. `ln10` is a namespace-level const initialised with `std::log(10.0)`. A `constexpr` literal, 2.302585092994045684, makes it a compile-time constant and removes a dynamic initialiser. That literal rounds to the same double that `std::log(10.0)` gives, so every log conversion that uses it is unchanged. In `voteOf`, `e1` and `e2` are declared on one over-long line. I'll split them into two declarations; that is purely layout.

In the cut-flip gain computation, `gain` is written as `static_cast<int64_t>(std::llround(...))`. `llround` already returns a 64-bit `long long`, so declaring `gain` as `int64_t` and assigning directly says the same thing with less noise. The value added to `change[before]` and subtracted from `change[s]` is identical. The `fragmentsOf` fill loop in `phase()` overruns the line limit, so I'll move its body onto its own line.

The same sweep touches other files. A test has a long `addFragment` loop and a long `length` expression in the simulator. The extraction code passes a long inline `vcf_selection` to `write`. The VCF rewriter turns `if (k >= 0) put` into an early return for negative `k`. None of these should change behaviour. No new test is needed for this file. The existing phasing tests, including the long-read outvoting case and the simulated reads, must pass with byte-identical calls. Output on a real run should diff clean against the output before the change.